When code sets a grid's selection while a cell editor is open, the edit gets checked, typed into, or reverted against the new current cell rather than the cell being edited. Validation and edits should always apply to the cell the editor was opened on.

Today, TBavStringGrid::SelectCell validates the non-wide path with GetCurrentCellText. That reads the text of the current cell. If code moves the selection while the editor stands open, the current cell is no longer the one being edited, so ValidateCell checks the wrong text. The same assumption sits in TInplaceEdit::Change and RevertEditor in the base grid: both write through the current column and row, so typing or reverting lands in the cell the selection moved to.

I'll validate the edited cell instead. It comes from editCol_ and editRow_, mapped through RealColIndex and GetBaseCell, and its text is read with GetRawCellText. Change and RevertEditor will write to the editor's cellShown_. SetSelection will also hide the editor before the current cell moves away, so the edit commits where it belongs. Keeping only that last guard would not cover every path, which is why I'm also fixing each call site. The shared Chord helper is being moved into the grid test header so the new tests can use it. Those tests should set the selection mid-edit and then assert which cell gets validated, receives typed text, and gets reverted.